Scripts that read the tool's JSON output (notes now carry a `code` and a `path`, and `check` can emit JSON) need the reason codes to stay stable and documented. Today nothing ensures that every code has its own distinct name, that the JSON schema of the notes lists each one, or that the README documents them. A drifting name would quietly break the scripts that match on it.

The notes' JSON object is growing a `code` field, filled from reasonCodeName(note.code), and `check` gains a `--json` mode. That makes the code names a contract with scripts. Nothing stops two enum values from sharing a name, or a new code from being added without updating common.schema.json or the README. I want a unit test that walks every ReasonCode from 0 up to the last value, which is probably NotAListEntry, and asserts three things: each name is unique; each appears quoted in the schema; and each appears in backticks in the README. Index 0 is the "none" placeholder, so I skip it for the README, since users never see it as a reason.

Iterating by int cast relies on the enum being contiguous and on NotAListEntry staying last. That is fragile, so the test should sit where it fails loudly if someone appends past it. The test also checks that an out-of-range value maps to "none", so that reasonCodeName never returns garbage. The files are reached relative to TARIN_TEST_DATA_DIR. I need `<set>` for the duplicate check. The schema and README have to list the codes before this passes, which still needs a look.